Our MCI waveform-audio device emulation does not answer MCI_GETDEVCAPS queries correctly, or does not refuse malformed GETDEVCAPS and STATUS requests the way Windows does. Applications probe device capabilities (can it play, record, save, eject; does it have audio or video; what device type is it) before using it, and some pass incomplete requests. We want every capability item answered with the values a real waveaudio device reports, and requests missing the item flag or the parameter block rejected with the proper MCI error codes.

The test suite already opens a waveaudio device through mciSendCommandA and checks MCI_STATUS items such as MCI_STATUS_TIME_FORMAT, but nothing exercises MCI_GETDEVCAPS. Whatever the command handler currently does with it, it is probably incomplete: either some items are missing or it writes something without checking that MCI_GETDEVCAPS_ITEM was set. The same question applies to MCI_STATUS when called without MCI_STATUS_ITEM or with a null parameter block. Those paths need a look in the handler, and I expect to fill them in there.

The expected answers should match a waveform device: it cannot eject and has no video, but it can play, record and save, uses files, has audio, is a compound device, and reports MCI_DEVTYPE_WAVEFORM_AUDIO as its type. I'll answer each item in one switch on dwItem rather than scattering special cases, and check flags before touching the block. The validation order matters: a null parameter block should give MCIERR_NULL_PARAMETER_BLOCK even when the item flag is present, and a present block without the item flag should give MCIERR_MISSING_PARAMETER. I'll apply the same two checks to MCI_STATUS so both query commands behave alike. Unknown items probably deserve an error too, but I won't commit the test to a specific code for that here.

The test should loop over every capability item, pre-filling dwReturn with a sentinel like 99 so an item the handler silently ignores shows up as a mismatch instead of passing on a zeroed struct. Each call must return 0 and the exact expected value. Then it should pin the error codes for GETDEVCAPS and STATUS: flags of 0 with a valid block yields MCIERR_MISSING_PARAMETER, and the item flag with nullptr yields MCIERR_NULL_PARAMETER_BLOCK.